The test sources for the lintra driver and its neighbours, including the chip tests, monitor/mpair tests and the qvatab driver tests, don't follow the project's formatting style. Many lines run well past the column limit, and brace-initialised case tables are packed arbitrarily. Trailing comments are padded inconsistently, and continuation lines are aligned by hand in different ways. I want the test files brought into line with the formatter's output so that running it produces no changes. Reviews should then show only real differences, and a formatting check can be enforced without tripping on existing code. Test behaviour must stay exactly the same.

The chip test fixture and its cases do the right thing, but several lines were written without the formatter. The filter in the fixture helper that collects messages with ids 0x180 through 0x183 for a given pmd_id puts the whole condition on one long line. Some EXPECT_TRUE(has(kx_log(), ...)) << kx_log() assertions and some EXPECT_EQ calls comparing long vector literals against c->last_raw or ids() overflow the limit too. The same pattern repeats in the sibling test files for the monitor/mpair code and the qvatab driver. So this is purely a style problem, and the fix is to make every file match what the configured formatter emits.

Hand-wrapping only the worst lines is tempting, but I'd rather take the formatter's exact output. Anything else would be reformatted again on the next run and defeat the point of a clean check. That means accepting some layouts I wouldn't pick myself. The ReadBackCase table is one: each initializer is too long to fit on one line, so the formatter puts every field of "slave AB", "slave A", "master keeps annex" and "unknown role" on its own line. It's verbose, but reshaping the table would be a content edit made only to steer the tool, and I'd rather leave the data untouched. In the LedCase and RateCase tables the formatter repacks entries into columns. In RateCase it merges the two uncommented rows onto one line and shrinks the comment padding. In the mpair Membership table it realigns the columns.

The main thing I have to check is that nothing semantic moves. Every literal has to come through unchanged: hex words, the case order in the LedCase and RateCase arrays, and the log strings such as "<5>lintra: sdfe4_hdlc_recv l is too big!!!! (129) [81][f0] \n". The formatter never splits string literals, so the longest expected log lines just move onto their own indented lines. A few still exceed the limit, and that's acceptable. Comments attached to table rows, like "slave: fixed 6 and 12680" and "unknown role: a slave", must stay on the same row they describe. After repacking, "TCPAM128 adds 8" still sits after the first RateCase entry, and the two role comments still follow their own entries.

Comment alignment matters too. In the qvatab tests, trailing comments like "// of the board returned" and "// the count request cleared it" had extra spaces, and the formatter collapses them to one. In the mpair test, "the newer word wins" goes the other way: it's padded to line up with the comment on the following line. Both are cosmetic.

The ternary in the Mpair chans helper is wrapped with its colon aligned under the question mark. The long string concatenation building the "Unknown IOCTL command" line is split after the plus operator. Neither changes evaluation order or results.

There's no new behaviour to test. The check is that the whole suite compiles and passes exactly as before, and that a second formatter run over these files is a no-op. If a check is added to the build, it should cover these test directories so the drift doesn't come back. I'll also need to look at whether other test files in the project were written the same way and need the same treatment.